When a gripper move ends oddly (it never settles, it settles late, or its position readings fail), there is no record of what the polls saw. Users want the poll-by-poll history of the current motion, failed readings included, so they can diagnose settle behaviour and export it from the command-line tool.

Today `getGripperState` reads the position, fills the window and, once past `kHoldOffPolls`, computes the window variance inline. It compares that against `kSettledVariance` and sets `finished`. Nothing is kept: a failed or non-finite reading only logs an error once per motion and returns -1. So nobody can tell afterwards why rest came late or never came. I mean to record one `GripperPoll` per call, with elapsed seconds since the command, the position (NaN for an unusable reading), the variance (NaN until the window is full) and whether that poll settled. Then I expose the latest `vorn_io::kTraceCapacity` through a const `lastMotionTrace()` on the header. The buffer grows up to that cap and is reused from motion to motion. `StartSettleTest` clears it.

Pulling the variance into a helper lets both the settle test and the recorder use it. Timestamps must be strictly increasing even within clock resolution, so I bump them with `nextafter`. The tool also needs the trace for a CSV export. Tests should check the trace length equals the polls made, how many NaNs there are, when variance appears, and that the settled flags line up with the finishes.